In the Level window's panel, Tab and Shift+Tab do not follow the rows as they appear on screen. Each row's boxes are created after all the rows, and an Add button for a kind the level lacks is also created before the boxes. Focus order therefore jumps around. A keyboard user moving from the password to the Times boxes, or back up, lands in unexpected places. Tab should go straight down the rows, Shift+Tab straight back up, and hidden widgets should be skipped.

Today the panel never sets a tab order, so Qt uses creation order. The constructor builds the rows and only later fills each one, and the Add buttons for missing kinds come before every row's boxes. The result is that focus from levelPassword probably goes somewhere other than the next row. I could try to create the widgets in visual order, but the layout code is structured around building rows first. Reordering it would be fragile and would break again with the next edit. An explicit chain is better. I'll have ChainFocus() build a vector starting with grid_ and lamps_, then walk LevelKinds, pushing each kind's add_ button followed by that kind's boxes. After that come sizeShade_, the monster X and Y boxes, and the findings' Show problems checkbox and list. Consecutive pairs get linked with setTabOrder. Hidden widgets are passed over by Qt anyway, so whichever of a row's Add button or boxes is showing is the one that gets focus.

One edge case: Times has two boxes, startTime_ and tenseTime_, and music has both music_ and musicHex_. Each must sit in its row's place in both directions. Any kind without boxes falls through to the empty default and contributes only its Add button.

For the test, I'll add two monsters plus password, times and music resources, leave out a start so its row shows addStart, and open the window. Then focus levelPassword and press Tab four times, expecting addStart, levelStartTime, levelTenseTime, levelMusic. Four Shift+Tabs should then retrace those steps back to levelPassword. I'll also update the file's header comment to mention tab order.